Five windows (GroupView, TFmoduly, TFmain, TFkonfig, TFlog) each build their snapshot history combo box by hand with the same three steps: create it, name it, add it hidden. This duplication lets them drift apart. The history list should be set up one shared way, so every window behaves alike.

Right now each of these windows builds a QComboBox on its toolbar, gives it an object name, and adds it through bar->addWidget(...)->setVisible(false). The hidden state belongs to the QAction that addWidget returns, not to the combo box. That is easy to get wrong if someone copies the pattern. Only TFlog has a comment saying the list shows once a snapshot file brings a history. The toolbar header already holds shared builders like AddSouborMenu and AddMenuButton, so a history-list builder fits there. It takes the bar and an object name and returns the combo box, with a header comment saying it stays hidden until a loaded file brings two entries.

The object name has to stay a parameter. Four windows use "historie", but TFlog uses "TBXhistorie" and lookups may depend on it. Per-window extras stay with each caller: TFkonfig's tooltip and TFlog's accessible name and fixed width of 120. I only move the creation, naming and hidden-action setup into the helper. I'm not changing the code that later makes the list visible. That code probably finds the action through the toolbar and still needs a look to be sure it works unchanged. A test should check that each window's combo box keeps its object name and parent, and that its toolbar action starts out hidden.